Every port report redraws the whole live view, including all readings and lamps, even when the sauna's state has not changed. The readings should be redrawn only when the state actually changes. The header should keep following every report. This avoids needless repainting on each poll cycle.

Right now TSaunaRemote emits report on every state change of the request cycle. The main window routes that signal through PortTrans into TLiveView::Show, and Show ends by calling ShowReadings. So each poll reply repaints the digits, times and lamps whether or not anything differs. I'll add a stateChanged signal to TSaunaRemote. It keeps a std::optional<TSaunaState> FLastState holding the state as it was at the last report, and an empty optional means the very first report always counts as a change. OnReport compares State() against it after FCommands.Report(), so the signal comes right after the report that brought the change. This needs a defaulted operator== on TSaunaState. I prefer the optional to a separate "first" flag.

In the live view, Show becomes the header only. ShowState takes over the readings and has its own held flag for when the view is not seen, so I rename the port-status holder to FHeldPortState. Two edge cases need care. When the view first reaches the controller, the readings must replace the dashes even if no change follows. When liveness flips, lit lamps need their gradient redrawn. The window connects report and stateChanged straight to the view. Tests should check that stateChanged fires on the first report, stays quiet on repeats, and fires again after a reading changes.